Loading a circuit file whose path names a named pipe hangs the program until something writes to the pipe. Such paths, like folders and devices, should be refused at once with a reason, leaving the current circuit untouched, so a mistaken path never freezes the program.

Today `vsmreadall` calls `fopen(path, "rb")` and only afterwards looks at the file with `struct stat`. Opening a FIFO for reading blocks until a writer appears, so the program hangs before the later check can refuse it. My plan is to `open` the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then wrap the descriptor with `fdopen`. With `O_NONBLOCK`, opening a FIFO returns at once, and the existing stat check probably rejects it as "not a regular file". For regular files the flag changes nothing. There is one edge case: if `open` succeeds but `fdopen` fails, I must still report the error and then `close` the descriptor so it does not leak.

The capture-name search elsewhere has the same flaw, because it probes each `VELTO%d.BMP` with `fopen`. A pipe of that name would block there, and an unreadable file would be taken as a free name. I will switch that probe to `access(name, F_OK)`. The test should pass a folder, `/dev/zero` and a fresh `mkfifo` path to `loadvsm`. It should check the exact message for each, check that `numnodes` is still 1, and use `alarm` so a hang ends the run.